After a message box closes, the application can be left showing the busy (wait) cursor for good, even though the work that set it has already finished. Showing a box should leave the application's override-cursor state exactly as the surrounding code leaves it.

Right now `DefaultMsgBox` builds a `CursorLift` before creating the `QMessageBox`. The constructor pops every override cursor into a vector, and the destructor pushes them all back in reverse order when the box goes away. That assumes nothing touches the override stack while the box is open, and a modal box runs its own event loop, so that assumption does not hold. If a timer or queued slot calls `restoreOverrideCursor` to end its busy state during that loop, it finds an empty stack and does nothing. Then the destructor pushes the old busy cursor back, and nobody will ever pop it. Nesting also becomes unbalanced for any caller that restores after the box returns.

I am removing the class and the `lift` local completely, not trying to patch up the restore order. Saving and replaying a global stack cannot know what happened to it in the meantime. The helper's original goal, not showing a wait cursor over a question, probably belongs with callers that hold an override cursor across a box call. Those call sites still need a look. If the `<vector>` or `QCursor` includes are now unused, I'll drop them.

A test should set an override cursor, have a timer restore it while the box is open, close the box, and assert that `QApplication::overrideCursor()` is null. A second test should check that a cursor set before the call is still the same single entry afterwards.